The sources are not formatted consistently. Some long lines run past the width the rest of the code keeps to, some short functions and case labels are packed onto one line, and trailing comments are not aligned. I want the whole tree to match one formatter style, so that rerunning the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In this registry file, three statements break the common style. In `find`, the `std::find_if` over `m_slots` sits on one overlong line. In `replace`, the `QObject::connect` call that runs `release(stopped)` on `QThread::finished` with `Qt::QueuedConnection` is wrapped by hand. In `release`, the `std::find_if` over `m_stopped` is also wrapped by hand. None of this needs new logic. I am putting each statement into the shape the formatter produces. Where a lambda is followed by another argument, the formatter breaks after the opening parenthesis, so I accept that instead of keeping my own wrapping. The comment saying the connection is made before `Terminate()` stays exactly where it is, because that ordering matters for an ending that arrives at once.

The other files get the same treatment, and I handle them the same way. Signatures are rewrapped, and case labels move their `return` onto its own line. One-line accessors such as `sampleRate()` are expanded, and trailing member comments are realigned. One signature, `PcmReader::open`, is joined back onto a single line because it now fits. I am not renaming anything or moving code. The test is not new behaviour. Running the formatter a second time should leave the tree unchanged, the build should stay clean, and the existing job and download tests should still pass as they do today.